The per-frame progress report is formatted into text on the spot, while the run records each batch. That slows the recording step, which is not spread across threads. The report should be laid out with the frames on any thread, and the console output must stay byte for byte the same.

Today `frameHeading`, `atomCount` and `boxValue` each format their numbers at once and append the text to `console_`. Each event stores the console offset as it stands when the event is recorded. Only the frames wait for the later `formatFrames` step on any thread. I plan to have those three calls store plain values in a report line, with the parts it has so far. I then rename `formatFrames` to `layOut`, which builds the report text and the frame text together. Each event keeps a count of report lines, and its `consoleEnd` is filled in during layout. Layout can also reuse the text of a box value that repeats from one frame to the next.

Because the report is no longer text until layout runs, every caller now has to call `layOut` before `replay`. That includes the step in `runSteps`. It also includes the test `ReportsOneLinePerFrame`, which today replays without any layout call. The test that stops at a frame that cannot be written only needs the rename. These tests should check that the console text stays exactly as before: for a heading alone, for a heading with a count, and for a full line with a box.